In the browser build, text falls back to whatever faces the browser offers, because the fonts that ship with the program are never registered. The faces that come beside the program should be used in the web build as they are on the desktop, so the layouts look right.

Today the font code only pulls in QFontDatabase on Windows, and useLayoutFace does nothing elsewhere. In a WebAssembly build Qt has no system fonts to find, so the faces the program carries are never seen. The page script, dist/web/tirel-page.js, already writes those files into /faces in the virtual filesystem. I will walk that directory with a QDirIterator limited to QDir::Files and hand each path to QFontDatabase::addApplicationFont. That code only builds under Q_OS_WASM, so other platforms still get an empty function.

I call this first thing inside installFontSubstitutions' call_once, ahead of the mapping loop, so layoutFaceUsed can see the new faces. A missing or empty /faces just means no fonts get added. The startup code also has to accept Q_OS_WASM: it must skip the display check and place the window. A test should confirm the carried families show up after installation on wasm.